The update check shows the page's explanation text in a message box almost as it arrives. Today only its byte length is capped, so a hostile or broken page can fill the box with a thousand blank lines, leave bare LF line ends that the box shows badly, pass terminal escapes and other control bytes through, or hide bidi and other invisible format characters such as U+202E. An absurd version string, such as one with half a million leading zeros, also needs a clear outcome. What the user sees should stay short, readable and free of such characters on both UTF-8 and GBK systems.

Right now `update_offer_text` builds the offer as the new-version heading, the edition, a paragraph break, the explanation, and the download question. The only guard on the explanation is its byte size. If `explain.size()` is over `kMaxExplainShown`, it takes `characters_within(explain, kMaxExplainShown)` and appends `kShortenedMark`. Otherwise it appends the explanation untouched. Nothing counts lines, nothing turns a lone LF into CRLF, and nothing filters control or format characters. A short explanation made of a thousand CRLFs fits under the byte cap and still stretches the box off the screen.

I want one routine that turns page text into something fit to show. It takes the byte limit and a line limit and reports through an out flag whether it cut anything, so the caller still decides when to add `kShortenedMark`. I'll call it `display_text(explain, kMaxExplainShown, kMaxExplainLines, &cut)`. Passing the cut back is better than having the routine add the mark itself. The mark is a UI choice, and the routine can then serve other text from the page later. I could add a line count next to the existing size test, but then the escaping and normalising would still be missing, and the two limits would interact in awkward ways. A single pass that applies every rule and knows exactly where it stopped is simpler to get right.

The rules the test pins down are these. Line ends come out as CRLF, so "a\nb\n" becomes "a\r\nb\r\n" and the trailing break is kept. Text stops at the twentieth line break: an "A" followed by a thousand CRLFs shows as "A" plus nineteen CRLFs, then the mark. Control bytes become '?', so in "\x1B[2J\x1B]0;x\x07" the ESC and BEL turn into question marks and the printable bytes stay. A single 100 kB line is cut at exactly `kMaxExplainShown` bytes before the mark. Format characters must not reach the box: U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. On a UTF-8 program code page they become '?'. On a GBK code page there is no code for them, so converting the page probably fails before it gets this far. That is why the test only checks the resulting UTF-16 units of the box and asserts the box is not empty.

The edition needs a look as well. The test expects 500,000 leading zeros and a six-digit part like "000002.0" to be rejected with `kTextCheckFailed` plus "服务器上的版本号无效", leaving the label at `kLabelBefore`. A five-digit part, "00002.0", must still be accepted and shown verbatim in both the label and the box. I need to check whether the version parser already enforces a five-digit limit per part or needs tightening. Either way, the edge between five and six digits is what the test fixes.

Edge cases to watch inside the routine are multibyte sequences that straddle the byte cut, which must not be split; CR without LF; and a cut that lands exactly on a line break, so the mark follows cleanly. I'll keep the byte limit counting the text after normalising and escaping, which matches the one-line 100 kB case giving exactly `kMaxExplainShown` x's.

For the tests, I'll loop over a table of cases with `SCOPED_TRACE`. Each case resets the box list and the label, answers with a GBK page, and compares the exact label and box text. A second test uses a UTF-8 page full of format characters and scans every UTF-16 unit of the box against those ranges.